When someone uninstalls an app, the removal acts on whatever sits at each listed path when they click, not on what the scan found there. If the app bundle they saw was moved aside and a different bundle of the same name put in its place, the new one is removed. That bundle should stay, should be reported with a plain reason ("changed since the scan"), and its unchanged leftovers should still go. When several files fail, each should show the reason for its own failure rather than one shared error for the whole run. The view model tests should pin both behaviours down.

Right now `removeWithRealTask` only works with a `FlatpakScene`. It starts `startRemoveTask`, asserts that the exception is null, and advances the fake clock until the task finishes or 60 seconds of real time pass. That covers the success paths. It cannot drive a run that is meant to fail, and it cannot drive a plain `Harness` that I scan myself. For the new case I need a real `PLFileRemoveTask` over a real Linux layout, where the run ends with an exception and the test still waits for it to finish. So the helper will take a `Harness&` and an `expectSuccess` flag that defaults to true. The two Flatpak tests then pass `*s.h` and behave as before.

The cause of the bug is that removal is keyed on the path alone. I am not adding a separate existence check before the delete in the view model. That would leave a gap between the check and the removal, and it would not tell a different folder apart from the same one. The better approach is for each listed file to carry what the scan saw of it, and for the removal task to compare that at deletion time. The task tests in other files cover the details. A file swapped under the same name, a file that became a folder, or a folder that became a link must stay. A folder that only gained new files still goes. A list made without a scan is removed by path, as it always was. The script path also receives the identities, and `failureText` turns a removal reason into words. My part here is the view model and how the outcome reaches the user.

The first test, `WhatChangedSinceTheScanStaysWithItsReason`, sets up an Editor bundle and a `.config/com.x.editor.conf` leftover, scans, selects Editor, then renames the bundle to `Editor-old.app` and writes a fresh Editor in its place. After the real removal, the bundle path must still hold `Contents/Info.plist` and the config file must be gone. The app's own file must not be marked removed, and its `removeError()` must exist. `platform::removalReason` on that error must give exactly "changed since the scan", and `removeExceptionApps()` must list only Editor. That needs `Platform/FileManager.h`, which is probably where `removalReason` lives.

The second test deals with a subtler problem: the error each file ends up with. If the view model copies one run-level error onto every failed file, the user sees the wrong reason for some of them. With the fake task I keep the pref and the log. The outcome returns a `removeFailed` exception whose failures pair the pref with a "changed" error in `kRemovalErrorDomain` and the log with an unrelated permission error. Each file must end up with its own error, compared by equality. The app's main file must still be marked removed, because it was not among the failures.

One edge case is the order within the test. The replacement bundle is written after the rename, so the scan's identity cannot match it by accident. The task test notes that a file created before the original goes cannot reuse its inode. Another is that `expectSuccess = false` only drops the null check; it does not assert that an exception arrived. The per-file assertions carry that weight instead.

Apart from these tests, the view model probably has to read per-file failures from the exception instead of a single error. That needs a look when I make the change.